Pages of labels that carry barcodes are slow and do not benefit from the fast path that plain text labels get. Today a row of labels is drawn from a recorded row only when every value is a paragraph's text. As soon as a label holds a barcode, its row is laid out and drawn through its own document, whether the barcode stands alone in a paragraph or sits on its own line below a text. Such rows should be drawn from the record too, each with its own barcode, in the same place and at the same size as the document would draw it.

Today `measureLabelPaint` compares the paragraph count with `labelTexts(row)` and gives up when they differ. `labelTexts` now returns every paragraph's text and then, label by label, each value that is HTML. So a row with barcode values never gets a usable `LabelPaint`. `measureParagraph` also refuses any block that contains an object replacement character, which rules out a text with a barcode after it. `documentFills` records everything the document paints as fills, and that would freeze one row's barcode into every row. The fix is to recognise the barcodes, record where each one was drawn, and draw them by name per row.

In `measureLabelPaint` I track which label column each paragraph belongs to, through `labelOf`. I require the texts to number the paragraphs plus the present labels times the HTML gaps. For each paragraph that ends in a replacement character and equals its text, I take that label's next value that is a picture. I parse the value as it is filled in (`<img src="…" width="…" height="…"/>`) and check its name against `barcode::isResourceName`. The image fragment must carry that name and size, with no underline, overline or strike-out. `documentFills` then hands back the named pictures it drew instead of filling them. I match each barcode to the drawn picture whose centre lies in the block's bounding rectangle, and remove that picture from the list. A barcode alone in its paragraph is done at that point. A text followed by one goes on to `measureParagraph` with `pictureLast`. That path measures the text without the picture and records the last line's ascent in `textAscent`. Anything left over fails the row: a drawn picture not matched to a paragraph, or a picture value not consumed. Matching against the drawn pictures, and not computing positions myself, keeps the record true to what the document actually painted.

In `addRecordedRow` the row must have as many texts as the record. A value starting with `<img ` where the record expects no picture rejects the row. Each recorded picture must parse, with a size equal to the recorded one. Pictures are emitted in paragraph order between the texts, so drawing order matches the document. A text with a picture after it is laid out without its last character. Its last line's ascent must equal the recorded one, because the document gives that line the picture's measures and the baseline shift depends on it. On any failure the layouts pushed so far are trimmed back. A rejected row then goes through its document as before.

Merging a known paint with a new one must carry `texts` and `pictures` as well. Pictures of paragraphs that were blank in the known paint are added and then sorted by index, as paragraphs are. One subtlety: `paint->fixed` is now sized to the paragraphs, not the texts, since the HTML values are not paragraphs.

Other code has to follow, and it still needs a look. The entries of `LabelDrawing::Row` gain a resource name, a rectangle and the original text, and the painter has to draw a named entry as the barcode image in that rectangle. `LabelPaint` needs `texts` and a `Picture` record. `documentFills` needs the output list of named pictures. I also have to confirm that `LabelShapes` only counts a text followed by a barcode when the label has exactly one HTML gap, which it now does.

Tests should pin down several cases. A label grid whose rows differ only in barcode value and text must draw each row's own barcode at the document's position. A barcode after a text must land on its own line with the text's baseline unchanged. A row whose barcode has another size, or whose barcode is shown as text, must fall back to its document. Merging rows where the first one had a blank barcode paragraph must still draw the barcode in later rows.